The save-window tests (download, overwrite refusal, abort, export, and the "All Segments" offer) carry their own copy of the main-window harness. It has its own config-home isolation, registry defaults, simulated-camera startup, connect procedure, frame-code decoding and log dump on failure. Other main-window tests probably need the same harness, so the copies will drift apart. These tests should use the project's common main-window test harness instead. Their coverage and assertions stay the same, and only what is specific to saving is kept locally, such as the save directory.

Today `SaveWindows` is a plain `::testing::Test`. Its `SetUpTestSuite` points `XDG_CONFIG_HOME` at a static temporary dir and creates the test app. `SetUp` resets a long list of `VIRKRegistry()` fields: debug path, debug file, auto-connect, the arm and trigger defaults, the download flags and `savepath`. `StartWindow` launches `BrisaProcess` instances with generated names and serials in a shared sim dir. It exports `VIRK_SIM_DIR` and `VIRK_TRANSPORT`, builds `TVIRKMain`, waits for the driver, clicks connect and waits on `ConnectFinished`. `TearDown` destroys the window and cameras and prints the tail of `VIRK.log` on failure. The file also defines `FrameCode` and `FrameCodeOf` for the frame number burned into the first 64 pixels. None of this is about saving, and it is the kind of setup every main-window test needs.

I want to derive from the shared `mainwindow_test::MainWindowTest` and delete the copies. `SetUp` calls the base first and then only overrides `savepath` with `saveDir_`. The order matters: if the base resets registry state, setting `savepath` before it would probably be lost. `TearDown` still closes any open message boxes, and it must do that before calling the base, because the base presumably destroys the window those boxes belong to. `logDir_`, `simRoot_`, `cameras_` and `main_` go away. The code uses the base's `window_`, `Window()`, `StartCamera()`, `ShowWindow()` and `Connect()` instead, and I still need to confirm that these cover every registry default and environment variable this test relied on.

In `StartWindow`, `StartCamera()` probably reports failure through gtest assertions rather than a return value. So after each call I check `ASSERT_FALSE(HasFailure())` with the camera index in the message, which keeps the old diagnostic. `TRecordWorkflow` and `TSaveWindows` are built on `Window()` before `ShowWindow()`, so the record panel and save commands exist in the shown window, as they did when they were created before `show()`. I keep the wait for the driver to appear and the connect loop to go idle before connecting. `Connect()` returning a bool replaces the hand-rolled `ConnectFinished` flag and the 60-second wait; I should check that its timeout is at least as generous. The final `ItemCount` check against `count` stays.

I also considered keeping the local `FrameCode` helpers next to the fixture's versions. That would leave two decoders of the same burned-in code that could disagree, so I pull them in with using-declarations instead. The local `Answer` helper becomes `AnswerBox`. The reason is probably a clash with a name the base class or its namespace now brings into scope. I can't yet point to the exact symbol, so the rename is defensive. `RunUntil`, `MessageWith` and `CloseMessages` stay local because they relate to message boxes and event pumping in this file.

Everything else is mechanical: every `main_->` becomes `window_->`, in `Record`, `OpenDownload`, `RowOf`, and in both tests' selection, item-count and button-click calls. `workflow_` and `save_` remain raw pointers owned by the window, which is now the base's, so they must not outlive the base teardown. That holds because nothing touches them after `TearDown`.

No new test is needed. The two existing tests are the check. The first covers the marked-range download with the first-frame code read back, the overwrite question and the "File is Open" refusal leaving the file unchanged, and the abort leaving no `gone.kyf` and an item count of 2. It ends with the MJPEG export. The second covers "All Segments" being hidden for one segment and offered for two and three. If both still pass, and a forced failure still prints the log tail through the base, the harness swap is faithful.